Times that the CLI prints from the terminal's clock give no sign of their zone. The terminal keeps UTC+01:00, so a reader cannot tell which zone a time is in. Every text output should show the offset, and machine-readable output should use ISO times with the offset. This includes the download summary's last meteo record.

The download test already checks the files written and the counts. It does not check the "Last meteo record" value, and that value now has to carry the terminal's zone the way the status clock and clock comparison do. A shared helper, TerminalTimeText, appends " (UTC+01:00)" to the formatted time. The download summary probably still prints bare text and should switch to it. The helper puts the zone in one place, so I don't have to repeat a suffix at each call site.

To test it, I won't hard-code a timestamp. TERM.tab lists meteo records oldest first, so the newest one is the second tab-separated field of the file's last line. The summary value must be that text followed by " (UTC+01:00)". This ties the summary to the data actually written, and it fails if the summary picks the oldest record or drops the offset. I still need to check that the seconds setting matches between the tab file and the summary.